The station list shows a station's URL exactly as it is stored, so a non-ASCII address such as one ending in "köln" is shown with percent codes ("k%C3%B6ln") where the user expects to see letters. The list should show each URL the way a person reads it. When a station's URL is edited, that displayed form should refresh along with the stored text.

Today StationListModel exposes the URL only through UrlTextRole, which carries the stored text, so a path like /k%C3%B6ln reaches the user as codes. The station keeps a QUrl, and toDisplayString() decodes those codes into readable letters. I will add a separate role for that displayed form and leave urlText alone. The edit field probably needs the exact stored string, so changing what urlText returns could alter saved data. The displayed value goes through cleanDisplayText, as names already do for the accessible name, so stray control characters cannot reach the view. The new role also needs an entry in roleNames, under the name urlDisplay.

The new role is derived from stored data, so it must also follow changes to it. The constructor already listens to the store list's dataChanged and passes on AccessibleNameRole whenever NameRole changes. I will handle URLs the same way: when UrlTextRole is among the changed roles, emit UrlDisplayRole for the same row range. In the test, the "new URL" case should then expect two notifications on row 2, urlText and urlDisplay, and "save unchanged" should still expect none. A second check stores the percent-encoded form of "köln" and asserts that UrlDisplayRole returns the letters, which pins down that decoding happens.